While a GATT discovery runs, the page brings its flat attribute table up to date after every burst by rebuilding it from scratch, and each rebuild reaches the view as a model reset. On a long discovery the table flickers, loses its scroll position, selection and expansion state, and repaints everything, even though most bursts only add rows at the end or fill in a value. Each burst should update the view only for what changed, and the rows shown should stay exactly what a full rebuild would show. The final view at the end of discovery should not change.

Today `CGattWidget::rebuildTable` stops the rebuild timer and calls `m_tableModel->setupModelData(m_rebuildWithValueRows)`, which lays out the whole flat list again. That is simple and always correct, but every burst costs a full reset. `storeEntry` writes each record into `m_attributeTable` at its handle, so the widget already touches the spot where a burst starts. Nothing keeps that handle yet, so the model has no way to tell how much of what it shows is still valid.

I want the widget to keep the lowest handle stored since the last table update. `storeEntry` lowers it, and it goes back to the `int` maximum after each update and in `clearAttributes`. The model then gets an incremental entry point that takes the value-rows flag and that handle. It keeps the rows it shows below that handle and works out the rest. Rows added after the last shown row go to views as insertions. A value row and a placeholder taking each other's place goes out as `dataChanged`. If a record lands below rows already shown, so that rows would have to move, the model falls back to a reset. I could diff the whole new list against the old one, but discovery mostly arrives in handle order. A start handle makes the common case cheap and leaves the rare case to the reset, which is already known to be correct. The end of discovery calls `setupModelData(true)` directly, as one reset with value rows, and it stops the timer and clears the tracked handle so no leftover update fires afterwards.

Several edge cases need care. A server can report a characteristic's value handle as a descriptor, so a descriptor replaces a placeholder and that row changes in place. A burst can be stored without value rows while the one before had them. `updateValue` can change a value between bursts, and the next burst then has to show a change as well as an insertion. A declaration whose value is too short makes a rebuild log "Gatt table model data is wrong." The incremental path has to log it as many times as a rebuild of the same table would, no more and no fewer, which probably means it re-examines that record on later bursts too. Any insertion must never come together with a reset in the same update, or views and `QAbstractItemModelTester` would see inconsistent structure.

The test builds the table burst by burst for five scenarios: in order, a value reported as a descriptor, a handle below those shown, values set between bursts, and a faulty declaration. After each burst it calls the incremental update with the lowest stored handle. It then builds a second model from a copy of the table with `setupModelData` and compares every cell's text and the value column's foreground colour between the two. It also compares `attributes().size()`, and checks that the error line count for the update equals the count for the rebuild. Expected counts are one on later bursts of the faulty scenario and zero elsewhere.

Signal spies record which of reset, change and insert views heard on each burst, and the test compares that against an expected sequence per scenario. A tester and a shown `QTreeView` are attached, so broken begin/end pairing or bad indexes fail at once. This pins the notification contract as well as the final content.

The widget changes go with this. The new tracked handle needs `<limits>`. `rebuildTable` switches to the incremental call and resets the tracked handle. `discoverAllEndProc` stays a full rebuild. `clearAttributes` resets the tracked handle so a cleared table does not start the next discovery from a stale handle.